There is currently no way to see every VT and weapon side by side. Comparing figures such as standard load, speed or range means picking each one in the selectors in turn. The app should offer a catalogue window, opened from a "Browse VTs and Weapons" action or Ctrl+B. It should list all VTs and the current VT's weapons as tables that can be sorted from the header or the keyboard, filtered by name and faction, and copied. Picking a row should carry it into the main loadout as one undoable step, and a refused pick should be explained.

The test suite already drives the main window through its `Window` helper, with `chooseVt`, `pick`, `press`, `combo` and `text`. It covers the compare window and the list previews, but nothing yet exercises a catalogue. I want two tests. One is a model-level test, `catalogueModels`, that runs without a window. The other, `catalogueWindow`, walks through the window the way a user would.

The models are where subtle breakage hides. The VT table has to restyle its current row, and the weapon table is rebuilt every time the VT, the loadout or the slot changes. I plan to attach `QAbstractItemModelTester` in QtTest mode to both source models and both sorting proxies. Then any bad row insertion, removal or reset during `setCurrentVt` or `show` fails the test directly, instead of showing up later as a view glitch. I drive `show` across three VTs (0, 12 and 19) and all six slots. Each call builds the slot offer from `chooseVt`: the item counts and fixed flags for the main slots and the sub slots.

Sorting must not work on the display strings. If it did, ranges written as "a-b" and the "N/A" marker would sort lexically. The proxy should sort on a separate `SortRole` value, and for ranges that value is the far end. The test checks that the sort value equals the part after the dash, that the ordering holds in both directions, and that "N/A" comes after every real range whichever way the sort runs. Prominence M2 is a useful case because its MM sits fixed in sub-weapon slot 2, which gives a ten-row table that contains N/A rows. Equal figures should keep catalogue order, so a stable sort is needed. The test pins this down with Prominence M2 and Sheepdog, which come first when sorting up by standard load and last when sorting down.

Picks from the catalogue go through the same path the selectors use, rather than writing the loadout directly. That keeps a pick to one undo step, and it keeps load totals and labels in step. The test picks Garpike with Enter and undoes it with Ctrl+Z from inside the catalogue. It double-clicks 270-RI into main slot 3, checks the `TotalLoad` value and the `TotalLoadLabel` text, and then undoes that pick too. Refusals have to leave the loadout alone and set the reason label. The test covers two: a main weapon (140-MG) aimed at a sub slot, and a pick into a slot that holds a fixed weapon on the Garpike, where BANG-N must stay. A successful pick clears the reason label again.

The window-level details that matter to users are all checked. The window is not created until it is first opened. The Ctrl+B shortcut and the action text are checked. The window is a Tool window titled "Vantor - Catalogue", and Escape closes it. The current VT is shown in bold, and the standard-load tooltip gives its rank and the other VTs that share the figure. Ctrl+S sorts by the focused column and a second press reverses it. The table's accessible description states the sort, and the header's accessible description does too. The name filter matches substrings case-insensitively: "jar" gives three rows. The faction combo filters as well, and the Right Brothers count is 6. Copying writes tab-separated rows with a caption line.

The weapon tab should follow the main window live. After picking 2 Fuel Tanks and DP-MIS in the main window, the "total if picked" figure for 140-MG moves from 3 to 9 and its status reads "VT OK". Beyond the tests, this needs the models, the proxy, the window, the action in the main window, and probably a public entry for making picks that is shared with the selectors. I still need to check how the existing undo stack groups selector changes.